Saved variables files always use bare line feeds and a fixed first-line comment. On Windows, and for operators who keep CRLF files, every save rewrites their line endings. The comment also does not say which engine library wrote the file. Saved files should keep the line endings of the file last read, or use the platform's own when none was read, and the first line should name the library.

Today Server::WriteVariablesFile calls VariablesFile::Compose with only the store, and that function hard-codes "\n" after the fixed first line, the second comment line and each variable. ReadVariablesFile copies the parsed variables in but remembers nothing about how the file's lines ended. A CRLF file that is read and then saved therefore comes back with LF only. I am changing VariablesFile so that Compose takes a style holding the line break and the library name, and Parse reports the break it saw on the first line. The server keeps two members. The library name comes once from OwnLibraryName and is const. The line break starts from NativeLineBreak and is replaced after a successful read, but only when Parse found a break at all. A one-line file with no newline leaves the current value alone. Both members are set in the constructor's initializer list. Compose runs under m_Mutex, so reading m_LineBreak there is consistent with the write in ReadVariablesFile, which also holds the lock.

m_LineBreak is a string_view, so it must point at storage that lives long enough. I need to confirm that Parse assigns string literals and that NativeLineBreak returns static storage. Tests should check three things: a fresh save starts with the first line naming the library followed by the native break; reading a CRLF file and saving it keeps CRLF; and reading an LF file and saving it contains no "\r\n" at all.